The main window is one large class. It holds the repair list's controls, owns the repair card as a raw member, and keeps the card's and list's state in file-level globals that its constructor resets. The card's field widgets live under the main-window folder even though they are general controls. Tests reach into all of this directly. The list page and the repair card should become self-contained parts that own their widgets and state. The shell should only host the pages. The repair-card tests must keep checking the same behaviour against that structure.

Today the repair-card tests get everything through the window. They click `w().tbAdd`, send Ctrl+2 to `w().dbgDvc`, and compare the current page against `w().tsDvc` and `w().tsDvcLst`. They reach the card through `w().Card`. After a collision check they read the bare globals `CardLeftByButton` and `CardRecordChanged`. To flush pending grid edits they call `w().Commands.PostPendingEdits` after first checking that the hook was set. The includes point at `mainwindow/dbfieldwidgets.h` and `mainwindow/frm_main_card.h`.

The underlying problem is in the window itself. Its source keeps a pile of unit globals: `FirstActivation`, the saved filter states, `NotesF10Pending`, and the three card flags. A `resetUnitState` helper clears them on construction. It also holds the list's quick-find and status-button logic and creates the card inline. I am moving the list into its own page and the card into `mainwindow/card/repaircard.h`. The generic data-bound widgets go to `controls/dbfieldwidgets.h`, and the shell keeps only caption, pages, first activation, closing, keys, the page guard, log-out, the tool bar and the reference-book menu. Once that lands, this test no longer compiles, so it has to follow.

I want the test to get the card and list through the fixture, as `f->card()` and `f->list()`, rather than through new forwarding members on the window. Forwarding members would rebuild the coupling I am removing, and the test would keep depending on how the shell stores its pages. The shell doesn't hold typed page members anymore, so page checks go by object name through `w().Page("tsDvc")` and `w().Page("tsDvcLst")`. That also means the names "tsDvc" and "tsDvcLst" become part of what the test pins. The widget-name loop already checks names like "gbClnt", "btOk" and "btCancel" inside the card page, so the refactor must keep every object name. The label buddies for `lbClntTel` and `lbSN` must still point at the card's editors.

The card flags are the subtle part. `CardLeftByButton` and `CardRecordChanged` become members of the card, read as `card().CardLeftByButton` and `card().CardRecordChanged`. Before, they were reset whenever a window was built. Now they start fresh with each card, and since the card probably lives and dies with the fixture's window, that should behave the same. I still need to check that nothing outside the card wrote these flags, for example the shell's page guard on leaving the card. If something did, it now needs a path to the card. `PostPendingEdits` becomes a plain window method, so the test just calls it. The old check that the hook was assigned has nothing left to verify.

The same mechanical update applies elsewhere. The main-window tests and the English-window tests also use `miQFnd_Click`, `QuickFindItems`, `edLstFltr`, `StatusButtons`, `lbDvcCount` and `tbAdd` through the window, so they move to `list()`. The fixture needs `list()` and `card()` accessors that find the pages the shell built. Any other test that still includes the old headers has to switch to the new paths.

The assertions themselves should not change. A new repair opens the card in insert state and, once saved, returns to the list. Ctrl+2 reopens it, and the edited model shows in the grid row. Cancel discards the row and leaves no stray client. The collision prompt, with each answer, leaves the card and dataset in the expected state and doesn't mark the card as left by button. Log-out with changed rights keeps the card open and flips its read-only state. If all of that passes unchanged apart from how the test reaches the widgets, the split has kept the behaviour.